Every ID3DXEffect::BeginPass builds a "name technique=… pass=…" string and hands it to the device, even when tracing is off and nothing ever reads it. The device also keeps that string as a frozen copy. The text should be built only when the trace writes a draw line. Draws inside nested passes of different effects must still name the innermost pass, exactly as they do today.

Today Device::PushEffectPass takes an untyped `const void*` key plus a finished description. The device stores these pairs in effectPasses_, and DrawSuffix appends the last one's string. So Effect::BeginPass always calls PassDescription and allocates the text, whether or not a draw line is ever written. I want the device to hold a pointer to something it can ask for a description, and to ask only inside DrawSuffix. That call is probably reached only on the trace path, which I still need to confirm. A small interface in the d3d9 namespace fits. The effect implements it privately, the device stores only the pointers, and the key becomes typed instead of `void*`. The interface gets a protected non-virtual destructor, so the device can never delete an effect through it.

The push and pop rules stay the same: re-pushing the same effect first removes its old entry, and the innermost entry wins. Because the text is now built at draw time, DescribeActivePass must cope with no active pass by printing an empty pass name, the same way it already handles no current technique. The device now holds live pointers, so I need to check that EndPass and the effect's destructor pop the entry. The effect header also has to include the device header.

The test should nest a second effect's pass inside the first, then draw. That draw must name effect#2. After the inner EndPass, the next draw must name effect#1 again.